The Maya ASCII importer limits each array of a mesh on its own, but nothing limits the import as a whole. A small damaged or hostile file with many mesh nodes, large "-size" counts or far-off array indices can therefore make the reader allocate gigabytes before it fails. All arrays that one import fills, in meshes and elsewhere, should draw on a single shared bound. Once that bound runs out, the reader should log it and keep what it has read instead of exhausting memory. Parsing results for ordinary files must not change.

Today the mesh reader keeps its own small `Values` class for walking the values after an attribute. It skips "-type" and its type name, and it parses floats and longs. The frame, material and file-node reader has a nearly identical `MayaArgs`. `ReadArray` caps an array at `kMaxElements`, or at the "-size" count when that is smaller, and resizes the output vector to `(k + 1) * width` whenever index `k` is past its end. `ReadFaces` builds faces with no budget at all. `ApplyTexturePoints` copies vertices until `b.vertices` reaches `kMaxElements`. Each of these limits is local. One mesh cannot get huge, but a file can declare many meshes, each just under the limit, or set a sparse index near the limit so that a single statement resizes a vector to millions of entries. The total has no ceiling.

The fix is a counter that every growth site in one import charges against. The import state gets a remaining-elements budget and a `Grow(more, what)` call. It returns false and logs once the request does not fit. The budget lives on `MayaImport` rather than on `MeshBuild`, because the point is that all meshes, and later the animation curves, share it. A per-mesh budget would only repeat the flaw I am trying to remove.

In `ReadArray` I charge `needed - out.size()` just before the resize. That means the cost of a sparse index, where every skipped element gets default-filled, is counted in full. If the charge fails I return and leave the range short, which is what running out of values already does. In `ReadFaces` I charge `n + 1` per face before reading its numbers: the corner count plus the face itself. A face whose count passes the earlier checks still cannot add more than the budget allows. In `ApplyTexturePoints` a new vertex copy is charged `sizeof(MeshVertex) / 4`, roughly its size in floats, so that vertices weigh about what they cost. A failed charge takes the same path as hitting `kMaxElements`: the texture point is left out and the existing log line is printed. `Grow` presumably logs as well, so a budget failure may produce two lines. I accept that.

While I am in this code I also fold the two copies of the value reader into one shared class declared in the header. The mesh code and the node code then skip "-type" the same way. I need to keep the mesh semantics exactly. `Long` must still fail on a value that is not a number, since `ReadFaces` relies on that. `Number(long)` must still default to -1 and succeed, so array reads keep their shape. The parent lookup with its "Couldn't find parent" log line is likewise duplicated in both readers. A shared helper removes that copy without changing the message the mesh path prints, though the helper's wording should be checked.

Other code still needs a look. The animation-curve reader loses its own `kMaxKeys` cap and should move onto the shared budget. Its record now keeps separate times and values. Any other place that resizes from file counts should be audited so that none of them bypasses the budget.

Tests should cover several cases. Many meshes, each under `kMaxElements` but together over the import budget, must stop growing with a log line and no crash. A single statement with a far-off index like ".vt[k]" must be refused once it exceeds the budget. Faces and texture points must stop cleanly when the budget is spent mid-file. An ordinary file must import exactly as before, including the missing-parent log for a mesh node.